Aborting a download partway through can leave the FTP control connection out of step on some servers, Pure-FTPd for one. A server still busy sending can drop the PWD marker that arrives together with ABOR, so the abort never finds its end. Closing a read early should leave the connection usable on every server kind NAS boxes ship.

Today AbortRetrieve sends ABOR and then PWD right after it. It reads replies until it sees kPwdReply, and gives up after kMaxReplies with ERROR_INTERNET_EXTENDED_ERROR and a Break. A server that gets the abort while still inside its transfer can take ABOR from what it reads and throw away the rest. Pure-FTPd does this. The PWD marker is then lost, and we read replies until the limit and break a connection that was fine. Waiting longer won't help, because the marker is simply gone. I'll send PWD only after the first reply to ABOR arrives. That reply ends the transfer, so the server is back reading commands and will treat PWD as one. I'll also accept kPwdReply only once the marker has gone out, so an early reply can't be taken for it.

The reply cap and the handling of a closed connection stay as they are. The tests should cover a close made while the server is still sending a block, so that the abort lands mid-transfer. The mounted-drive suite should also run against each FtpServerKind, not just one server.